When a large entry is extracted, the output file's blocks are allocated piecemeal as each buffer is written. That costs allocation work per write and can leave big files fragmented. Where the file system supports it, space for the whole file should be reserved up front. A header that declares an implausible size must not make us reserve it, and a failed extraction must not leave a file that looks full-sized.

Right now `extract_file` opens the destination with `O_TRUNC` and hands the descriptor straight to a `FileSink`, so every write grows the file and the file system allocates as it goes. I want a single reservation right after the `openat`. I'll use `fallocate` with `FALLOC_FL_KEEP_SIZE` rather than `posix_fallocate` or `ftruncate`. Those two change the visible size, so a short or failed entry would look complete. `posix_fallocate` may also fall back to writing zeros where the file system can't reserve. With `fallocate`, a file system that doesn't support it just returns an error, which I ignore, since this is only an optimisation. I still need to confirm that `FALLOC_FL_KEEP_SIZE` is declared by the includes this file already pulls in.

The uncompressed size comes from the archive and can't be trusted on its own, so I bound it by what the compressed data could actually produce. Deflate expands by at most 1032 times and stored data not at all. I compare `size / growth` against `compressed_size` so the check cannot overflow. Methods other than stored get the deflate bound, which is conservative and probably fine. I skip anything smaller than `EXTRACT_BUFFER_SIZE`, where one write is enough anyway, and anything above `off_t`'s maximum, which is why I need `<limits>`.

Tests should pin down three things. The extracted bytes and size are unchanged. A header claiming a huge size behind tiny compressed data reserves nothing. A failed entry leaves the size at what was written.